Parsing a well-formed internet date-time that lies outside the span the clock can represent overflows. For example "9999-12-31T23:59:59Z" or "0001-01-01T00:00:00Z" wraps around into some unrelated time point. Such inputs should be refused instead. Times near the edges, such as 1700 or 2200, should still parse correctly, including any fractional seconds and offset.

Right now parseInternetDateTime adds the date, hours, minutes, seconds and subsecond into a local time, subtracts the offset, and casts the result to Clock::duration. The clock counts in a fine unit; with nanoseconds that covers roughly 1677 to 2262. So a year like 4052 or 0001 overflows during the cast and silently becomes a plausible-looking wrong instant. Decoders that read untrusted times, probably including the lease decoder, would then compare against garbage.

My fix is to build the whole-second instant minus the offset first, in a seconds-based type that cannot overflow. I bound that value against Clock::duration::max() converted to seconds, minus one second of margin. The margin leaves room to add the subsecond afterward. Only then do I cast to the clock and add the subsecond separately. I check negatives symmetrically with the negated limit.

Tests should refuse years 9999, 4052, 0001, and 1000 with a fraction and offset. They should also check that 2200 with ".250-01:00" round-trips to 01:00:00.250Z, and that 1700 still parses.